When code is pasted as highlighted HTML, a quoted key literal sits inside markup such as `pubkey256 = <span class="hljs-string">'…'</span>`. The redactor then no longer sees the variable name before the value, so an ordinary public key gets redacted. The name should still count, as it does for plain code.

`name_before` walks back from the value over quotes and spaces, within a window of 64 characters. When it meets `>`, it treats that as the end of an element like `<DigestValue>` and reads a tag name. With highlighter output, the character before the value is the `>` of an opening `<span class="…">`. The text just inside that `>` is a closing quote, not a tag name, so the real name, `pubkey256`, is never reached. The key then counts as unnamed.

I'll add one narrow step. If the `>` belongs to a tag that starts with `<span`, and its `<` lies inside the window, I jump to that `<` and skip quotes and spaces again. The scan then carries on as before. I only do this for `<span`, so real elements like `<DigestValue>` still reach the existing element branch. I also widen the window to 96, because the markup takes up room that 64 barely leaves, especially with longer class strings. A test should pin down that the highlighted `pubkey256` line keeps its base64 key.